The client pages still treat commercial terms as if they don't exist. The client summary always reports `invoiceableAuthoritative` as false and leaves out any invoiceable totals. The client dashboard returns empty arrays for commercial scopes, internal budgets, invoiceable sources, uninvoiced work and invoices, even when a client has scopes, terms and budgets set up. A client's currency can also be changed after commercial work is under way. The summary and dashboard should report real commercial figures, including attention and setup-incomplete counts. Changing a client's currency should be refused when existing commercial records depend on it.

Today `clientSummary` builds a `PortfolioTally` and feeds it from `tx.clients().uninvoicedTime`. It then writes `invoiceableAuthoritative = false` and leaves out `invoiceableByCurrency` on purpose, so the page falls back to rated uninvoiced time. `clientDashboard` fills the commercial keys with empty arrays in a loop. The repository side now has org-wide reads: scopes, terms, budgets, a combined commercial time read, and plan components. So the data to compute real figures is available, but this file never asks for it.

For the summary, the obvious option is to call `uninvoicedTime` for the tally as before and then read time again for commercial figures. That scans the entries twice and risks the two counts disagreeing. Instead I'll compute `clientCommercialFigures` once per summary. It takes the portfolio's projects, tasks, assignments, people, the org's timezone, `ctx.now` and whether the "budgets" feature is on. It also takes a callback that receives each `CommercialTime` row, and I'll turn each row into the `EntryGroup` shape the tally wants (project, user, task, phase, seconds, count, timer start). The portfolio figures and the invoiceable figures then come from the same read. The org lookup falls back to `ctx.me().org`, as `updateClient` already does.

Per client row I'll take the figures from the map with `operator[]`. A client with no commercial records then gets default-constructed figures instead of a missing key. I'll fold in `authorisations.attentionOf(client.id)`, a new accessor that returns 0 for unknown clients. `commercialSetupIncompleteCount` is emitted whatever `showMoney` is, since it is not a money value. `attentionCount`, `invoiceableByCurrency` and `invoiceableAuthoritative = true` stay inside the `showMoney` branch. Whether attention should also be visible without money rights is worth a second look, but keeping it with the money fields is the cautious choice. The sent-unpaid fields stay at empty and zero, because invoices are still not wired in.

For the dashboard I'll drop the empty-array loop and hand the reply to `writeClientCommercial` with the same context bundle, the client, and the `sees` visibility. That function, in a new `client_commercial` module, then owns the keys `commercialScopes`, `internalBudgets`, `invoiceableSources`, `uninvoicedWork` and `invoices`. I need to check it still writes every one of them, including `invoices`, so clients reading the dashboard never find a key missing.

In `updateClient`, a currency change is checked with `currencyLockReason(tx, c)` only when the chosen currency actually differs from the current one. Re-sending the same currency must stay a no-op, not a conflict. When the function returns a reason, it becomes a `CLIENT_CURRENCY_LOCKED` conflict. The new repo methods `hasInvoicedTime`, `clientHasMoneyBudget` and `clientHasFixedFee` probably feed that reason. The validity check through `chooseClientCurrency` still runs first, so a bad value gets `invalidField`, not a lock conflict.

Tests need to cover several things. The summary now reports `invoiceableAuthoritative` as true, and the existing expectation must be flipped. `invoiceableByCurrency` appears only with money visibility. `commercialSetupIncompleteCount` is present for every client. The uninvoiced totals are unchanged now that they come from the commercial read. A currency change on a client with invoiced time, a money budget or a fixed fee yields the conflict, while resubmitting the same currency succeeds. The dashboard returns populated commercial sections for a client that has scopes.